Several benchmarks each define their own private temporary work folder, created with mkdtemp and removed on destruction. This small-file bench duplicates that code, and the copies differ in how they handle failure. The bench should use one shared scratch-folder helper like the others, with the same cleanup behaviour.

This bench defines a local Folder class in an anonymous namespace. It builds a "corvidane-small-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it stores an empty path, and on destruction it calls remove_all with the error ignored. Its file() joins the path and a name with "/". BenchFolder() holds a static instance, writes gene.fas into it once, and returns a reference. The other benches carry near-identical copies. Some fall back to "/tmp", and the editor bench removes the folder by hand at the end of main. A shared ScratchFolder in model/ScratchFolder.h replaces all of them.

Here I delete Folder and change BenchFolder() to return a const ScratchFolder&. It constructs a static ScratchFolder("", "corvidane-small"), which probably means the default temp root plus this prefix. The callers use only file(), so they stay as they are. Before relying on it I still need to check two things in ScratchFolder: that it adds the random suffix itself, and how it handles a mkdtemp failure, since the old class left an empty path. A test should confirm that gene.fas is written inside the folder and that the folder is gone once the process exits.